The monkey-script generator, which plays the game with random mouse sweeps, aiming and key presses, keeps its own private idea of the screen size: a hard-coded 800 by 600. The game itself is moving its screen and tile geometry into shared definitions. If the game's screen size ever changes, the monkey quietly keeps aiming at the old centre and the old overshoot bounds, and its tests lose their meaning. The generator should take the screen dimensions from the same place the game does, so that there is one source of truth. For a given seed, the scripts it produces should not change.

Right now the generator's anonymous enum holds ScreenW = 800 and ScreenH = 600 alongside the key codes and timing constants. Sweep, Aim and Defend lean on them. Sweep picks a target anywhere from 20 pixels beyond each edge. Aim keeps the vertical target in a band from 60 above to 40 below the screen's half-height. Defend places the cursor to one side of the horizontal centre and near the vertical middle. MonkeyScript starts the cursor at the centre of the screen. None of this is tied to the game's notion of the screen, and the game is now building shared geometry helpers such as ScreenX and ScreenY, TilesToPixels and the figure offsets, so this enum is a duplicate that can drift.

The fix is to include the game's screen header and use its ScreenWidth and ScreenHeight directly, then delete the local pair from the enum. I could leave the local names as aliases set from the shared ones, but that keeps two names for one thing and invites someone to edit the alias. Replacing each use is small and clearer. The other constants stay: the key codes, MsPerMinute and MoveStepMs. The screen header does not cover them.

The part that needs care is keeping output the same. The shared values must be 800 and 600, and I need to check that in the header. They also need to behave as integers in these expressions, because ScreenHeight / 2 and the Between bounds are int64_t arithmetic. A floating or differently typed constant would change rounding or draw different random ranges. I also need to check that the header brings no name into scope that clashes with this file's anonymous enum or helpers.

A test should pin this down by generating scripts for a few fixed seeds and durations and comparing them byte for byte with the current output. That locks in that the random sequence and every coordinate are unchanged. A cheap extra check is that the starting cursor move lands at the screen centre as the game defines it.